Shrinking a big non-premultiplied ARGB picture for the layout diagram costs too much memory. Qt's smooth scaling first makes a premultiplied copy of the whole image. For a large picture that is tens of megabytes, and it comes at the moment the tiles are being meshed. I want the picture shrunk without that full-size copy. The diagram must look the same as before. Pixels that are transparent or half-transparent must come out as Qt's smooth scaling gives them, composited over the white canvas. A test should pin that down so the cheaper path cannot drift from Qt's result.

Today GridLayoutRenderer::renderFromTiles, when asked to draw the picture, probably calls Qt's smooth scaling on it as it is. For a picture in ARGB32 format, Qt first converts the whole image to a premultiplied copy before averaging. On a large input that is a big allocation, and it lands during meshing. The other code I'm writing sidesteps this. It handles ARGB32, ARGB32_Premultiplied and RGB32 itself, row by row, with area averaging. Each source row is premultiplied pixel by pixel as it is read, shrunk across once, and added with per-row weights into the output row. A source row on the border of two output rows is not shrunk twice. Other formats, and any enlargement, still go to Qt. The output is premultiplied, or RGB32 when the input is RGB32.

Since I'm replacing Qt's smoothing with my own averaging, I have to pin down that the two agree. The risk is mostly in alpha. If I averaged straight colours instead of premultiplied ones, transparent pixels would bleed their stray RGB into the result. Partly covered source pixels are a second risk, at the span borders. So the test builds a 900×600 ARGB32 image with three bands: fully opaque, alpha ramping down the rows, and alternating fully transparent and opaque stripes every 7 columns. Colours vary with position so that bleeding would show. I render it with a short side of 200 and check the canvas is 300×200. Then I compare it against Qt's smoothly scaled image drawn over white with QPainter.

I compare only RGB after compositing and allow a difference of up to 3 per channel. Float summing and Qt's fixed-point arithmetic round differently, so exact equality is too strict. Any real mistake with alpha or with the weights would show up well beyond that margin. The test needs QPainter included and a new slot declared.